The Wine-driven session tests cover a lot that does not need the real program. Where the working copy goes when the temp folder is off (and the numbered name when it is taken), a read-only .crp, a type with no application, an editor that empties the file, and a name too long to fit are all session logic. The decrypt tests already own these cases. Running them again through the hidden dialog and a real editor makes the suite slower and repeats the same checks. The session suite should keep only what needs the real program.

The session file starts the real decryptor under Wine. It decrypts a .crp, opens the copy with the test editor registered for ".zedit", and checks re-encryption, the tray icon and message boxes. Some of its tests drive a whole run through DecryptRun only to assert where the copy was placed. The temp-folder-off case with "notes(1).zedit" when the name is taken is one. The read-only crp whose copy lies beside it, with report.readOnly and report.siblingCrp, is another. Others assert a result code or a file state: 53 for an unassociated extension, IDS_REENCRYPT_FAILED for an emptied copy, 53 for a name that cannot fit in 259 bytes.

Those outcomes come from the session's own logic, not from the dialog, tray or shell. They are meant to be tests/decrypt's. Keeping a second copy here doubles the maintenance. Three of them also wait on an editor process under kEditorTimeoutMs, and the long-name case has to build a folder at the drive root. So I am taking out WithoutTheTempFolderTheCopyLiesBesideTheCrpNumberedWhenTaken, AReadOnlyCrpIsKeptAndItsCopyFollowsUseTempDir, ATypeWithoutApplicationShows53AndIsEncryptedAtOnce, AnEditorThatSavesTheFileEmptyLeadsTo54AndTheCopyStays and ANameThatCannotFitShows53AndLeavesTheCrpAlone.

I would rather cut these than trim them to a smaller end-to-end check. Any trimmed version would still need the editor round trip, and that round trip is the expensive part. The tests that stay are the ones where the real program matters: the edited text encrypted again when the editor ends, tray mode, open-as-read-only, the wrong password box (75), the tray icon and its menu, and a logoff. I should check that they still cover the message box "as the user sees it". Dropping the emptied-copy test also drops its "session_reencrypt_failed" screenshot. I need to confirm that no other test or report depends on that image, and that the decrypt suite asserts the 54 path text itself.

Before deleting, I must make sure each case really has a counterpart in the decrypt tests: the numbered copy name, read-only crp beside copy, unassociated type, emptied copy left in place with the crp gone, and the 259-byte limit. If any are missing, they have to be written there first. Otherwise coverage quietly drops. The header comment of this file should then say what the suite covers and point to tests/decrypt for the rest. That way nobody adds these cases back here.

The same pruning runs in the encrypt and decrypt Wine tests. Both lose their "AFolderIsWalkedSubFoldersFirst..." test, and a single BatchRun unit test, EachRuleOverAWalkedFolder, checks each rule's verdicts over a walked folder without a process. That is part of the same change. I only have to keep this file consistent with it, and make sure the helpers used by the removed tests are still referenced somewhere: Tagged, TemporaryFolderPath, AnswerBoxesUntil, TableTextWithPath and test::kUnassociatedExtension. If any lose their last caller, the build may warn about unused static functions.

Nothing new needs pinning in this file. What must hold is that the remaining session tests still pass and stay self-contained once their neighbours are gone. Any shared setup or cleanup the removed tests did, such as resetting the read-only attribute or removing the short folder, was local to them, so no later test should depend on it.